The editable path history box has two keyboard faults. An Alt chord such as Alt plus a letter that no control uses as an access key can type that letter into the path. An access key should never edit the text. Also, after I type a path and open the list, the list can highlight an older entry. Pressing Enter then swaps my typed path for that entry. The list should open on the entry that matches the text exactly, or on no entry. Enter with nothing chosen should close the list and keep my text.

Today the combo box only customises its history, drops, focus-out and enabling. It turns off drops on its line edit, and it asks for re-enabling when the edit text changes or an entry is activated. Key handling is left entirely to QComboBox. That means a key event carrying Alt and a printable text ends up in the line edit, which inserts the text when no access key claims it. The popup opens on the combo's current index. Typing changes the text but not that index, so after editing the index points at whatever entry was last chosen. Enter in the list then activates that stale entry and overwrites the typed path.

For the Alt problem I want one test used in two places. It matches Alt without Ctrl and a non-empty text. Ctrl has to be excluded because Ctrl+Alt is AltGr on some keyboards, and AltGr legitimately types characters. An empty text excludes chords such as Alt+Down, which opens the list and must keep working. Overriding keyPressEvent on the box is not enough. Keys can be delivered to the line edit itself, and those do not pass through the box's handler, so I also filter the line edit's key presses. In both places I ignore the event rather than accept it, so it can probably still propagate to the dialog instead of being silently swallowed.

For the list, I override showPopup. I look up the row whose text equals currentText exactly and case-sensitively, since these are paths. I do the lookup before calling the base showPopup, because the base call sets up the view on the combo's current index. Afterwards I make the matching row current, or clear the selection when there is none. The view's selectionModel could be null, so I return early in that case. Clearing alone would still let the view's default Enter handling do something, so I filter the view's key presses too. Return or Enter with no valid current index just hides the popup and is consumed. Event filters installed later run first, so installing mine in the constructor should put it ahead of QComboBox's own handling of the view. That ordering is worth confirming.

Hiding without activation means the activated signal does not fire, so there is no re-enabling request. The text is unchanged, so that should be fine. The header comment and declarations need updating for showPopup, keyPressEvent and eventFilter.

Tests should pin down several cases. Alt plus a letter leaves the text unchanged, whether the event is sent to the box or to its line edit. Ctrl+Alt with a character still types. Alt+Down still opens the list. With typed text that matches no entry, the open list has no current index, and Enter closes it and keeps the text. With text equal to an entry, that entry is current. A case-only difference selects nothing.